The web page build still assumes a single screen size for its picture buffer and colour conversion. The renderer is gaining a detail factor that enlarges the frame, but the page should keep showing the original 320x200 picture, since the demo runs at detail 1 there. Make the page's buffer and its conversion loop follow that original size explicitly.

Right now the page keeps `picture` sized by `screen_size`, and `show_picture` converts that many bytes of `visible_frame_buffer` through `colours` before handing the result to `page_show_picture`. With the projection now scaled by `projection_detail`, where corners are projected at K times the focal length and faces are kept, dropped and culled on the original projection, the buffers can probably grow with K. A `screen_size` that follows detail would make the page read and display a frame size it does not expect.

The page runs at detail 1, so I size the buffer and the loop by `original_screen_size`. That pins the page to 320x200 whatever the build's detail is. I assume `original_screen_size` exists as a constant elsewhere, and I still need to check that `visible_frame_buffer` holds at least that many bytes. I also need to confirm that the page side expects a 320x200 image. A test should check that the converted picture at detail 1 matches the previous output exactly.